Each of the command-line test files carries its own copy of the code that launches the CLI: optionally running it as the unprivileged nobody user through setpriv, pointing HOME and XDG_CONFIG_HOME at a scratch folder, waiting for it to finish, and collecting the exit code and output. The copies have already drifted. The fault tests keep no standard output, and only the options tests pin the locale. I want one shared way to launch the CLI, so every suite runs it the same way and fixes land once.

Today each suite builds its process by hand. The faults suite's newCli chooses between setpriv with "--reuid=65534", "--regid=65534" and "--clear-groups" and LETTROVA_CLI_PATH directly. It sets HOME and XDG_CONFIG_HOME and returns a heap QProcess. Its runner waits 60000 ms and, on a normal exit, copies only the exit code and stderr into a local CliRun that has no out field. The other two suites repeat this with their own CliRun structs. The options suite also sets LANG to C.UTF-8 and removes LC_ALL and LC_CTYPE.

I don't want one "run the CLI" function, because the callers differ too much. The faults suite parents a heap process and hooks signals to kill it mid-run. The basic suite can redirect stderr to a file, and the options suite writes stdin and may go through /bin/sh. So I'll split it into three pieces, two of which act on a QProcess reference: one sets the command with an optional setpriv wrap, one builds the environment from a home path, and one waits with a timeout the caller passes (60000 or 120000) and fills a shared CliRun. The shell path in the options suite still does its own setpriv prefixing, since the wrapped program there is the shell. It adds its CLI variable on top of the shared environment.

The shared environment probably carries the locale settings now, which would quietly change the faults and basic suites. I need to confirm they still pass. The faults suite's result would then also hold stdout. The existing tests are the check: every suite should behave exactly as before.